When two pedestrians are equally near to someone, the search may return the wrong one as the nearest. It should always return the one created first. Today the answer can depend on the order in which the grid reaches the cells, for example when the later one stands in an earlier cell. That makes results hard to reproduce. The tie rule must hold for both the index search and the scan, with and without a kept list.

At present `keepAround` does two jobs. It lists everyone within the radius, and it offers `nearer()` each candidate closer than `nearestBound`, which it lowers as it goes. The test for that is strictly closer, so among equally near candidates the one the grid meets first probably wins, not the one created first. The kept list is only put into creation order afterwards, which is too late for the choice of nearest. I could add a tie-break on `order` inside the hot loop, but the loop is written to avoid branches, so I won't. Instead I split the work. `keepAround` only lists, and it sorts the list into creation order by ranking order keys. It uses a signed key with the top bit flipped, counted with SSE2 where the CPU has it, and pads the keys with INT32_MAX to a multiple of four. Then `nearestKept` scans the ordered list and keeps the first of equal distances. The scratch vectors move into `Nearby` so they are not allocated again for each search.

The test places the later-created pedestrian on the lower-x side, mirrored around self, which is probably an earlier cell. It uses two separations, 1.25 and 3.5, both of which the test's comment says are beyond the reach once. It checks both search modes, with and without keeping, with a keep radius of 1.9. Both separations are exact in float, so the test can also require `nearestDistance` to equal the separation exactly.